A ledger file can end up in two encodings at once. An editor saves it as UTF-8, and then a PC appends lines to it in CP932. Today the whole file is judged as one: a single CP932 line makes every UTF-8 line above it read as garbage. Each line should be read in its own encoding, so the file reads whole. Names holding control characters (NUL, tab, escape and the like) should be reported as a problem on their own line, because they would otherwise reach the sheets and the XLSX. Lines should also be writable in UTF-8, not only CP932.

Right now `decodeText` takes a file's whole bytes and drops a byte-order mark. If the rest is valid UTF-8 it decodes as UTF-8; otherwise it decodes everything through `fromCp932`. `csvLines` then splits that text into numbered `CsvLine`s, with a `malformed` flag for quotes that do not pair. The whole-file decision is the fault. A file that holds UTF-8 lines from an editor and CP932 lines appended afterwards is not valid UTF-8, so the UTF-8 lines get pushed through CP932 and come out as nonsense with no error. The unit that has one encoding is the line, not the file.

So I am replacing the file-level decoder with `decodeLine`, which works on a single line. A line that is pure ASCII goes straight through `fromLatin1`. A line that is valid UTF-8 decodes as UTF-8, and anything else goes to CP932. To feed it, I add an `eachLine` template over a `QByteArrayView`. It strips a UTF-8 byte-order mark only at the very start and cuts at LF, dropping a trailing CR. It numbers lines from 1 and yields a final line that has no line end, but yields no empty line after a last newline. Working on views rather than a decoded `QString` also lets the reader of 申告.dat take the file a block at a time instead of building one large string.

With `csvLines` and `CsvLine` gone, the callers build their own lines, so `splitFields` moves out of the anonymous namespace into the header. It already rejects a quote left open, text after a closing quote, and a quote inside an unquoted field. Next to it goes `isEmptyRow`, for rows that are only the commas Excel keeps. The parse functions take `QStringView`, so callers can pass slices without copying. I am also adding `hasControl`, so the reader can turn any character below a space, or DEL, in a name or writer into a problem instead of letting it through. For writing, `quotedLine` gains a `utf8` switch, probably so an appended line can match a file already kept in UTF-8. `quotedCp932` stays as an inline wrapper, so existing writers compile unchanged.

The edge cases need care. CR LF and bare LF both occur. A byte-order mark counts only at offset 0. Pure ASCII is valid in both encodings, so it takes the fast path. A CP932 line that happens to be valid UTF-8 would be read as UTF-8; I accept that, because it is the same guess the old code made, only per line now. The line numbers in problems must still count every physical line, blank ones included.

The ledger's file-reading code has to move from `csvLines`/`fieldsOf` to `eachLine`, `splitFields` and `isEmptyRow`, and check names and writers with `hasControl`. The tests should pin down several cases. A stray quote in a staff name must give "引用符 \" の対応が取れていません" on line 3. A quoted tab in a name, a NUL in an entry's name and an escape in a writer must each give the matching "に制御文字（NUL など）があります" message. A file that mixes a UTF-8 line with a CP932 line must read both correctly.